When a long operation starts, the progress window often comes up blank. It stays empty until the first later update, so the user sees an empty box instead of 0% and a progress bar. The window should show its contents as soon as it appears, without a noticeable delay.

Today Begin resets mPercent to 0, sets the percent text, calls mForm.repaint(), and then processes events once. When the form has only just been shown, the window system has probably not mapped it yet. That repaint is drawn into a window that cannot be seen and is lost, and nothing else paints it until later progress arrives. A single processEvents call does not reliably wait out the mapping either. So I repaint immediately only if the form's windowHandle exists and is exposed. Otherwise I poll processEvents with a short sleep until it becomes exposed. The expose events then trigger the paint themselves.

I cap the wait with a QElapsedTimer against kExposeWaitMs, so a window that is never exposed, such as a minimized or offscreen one, cannot hang the work. That constant still has to be defined, and the QElapsedTimer header probably needs checking. A test should show the form, call Begin, and confirm that it returns promptly both when the window gets exposed and when it never does.